The line-start scan treats "\r\n" as a single break, but it does so with a separate look-ahead step before the real newline check, which makes the logic hard to follow. Line offsets must stay exactly the same for "\n", "\r" and "\r\n" text, only with clearer code.

Right now `lineStarts` first checks whether the current character is '\r' followed by '\n' and, if so, moves `i` onto the '\n'. Only then does it test for '\n' or '\r' and push `i + 1`. This works, since the pushed start lands after the '\n', but the index bump happens outside the break test, so a reader has to trace two conditions to see that a CRLF pair yields one line start. I want one branch instead. Once `text[i]` is a '\n' or '\r', I compare a two-character `std::string_view` slice at `i` to "\r\n" and step over the '\n' when they match. This needs `<string_view>` included. The intent is no change in behaviour.

`substr(i, 2)` is valid for every `i` in the loop because `i` stays below `text.size()`. A trailing '\r' gives a one-character slice, which does not match, so it still counts as a lone break. Tests should pin the offsets for plain "\n", lone "\r", "\r\n", a trailing "\r", "\r\r\n", and mixed endings, and check that every one matches what the scan produces today.